The test HTTP helper serves a folder or stays silent, but it never reports which requests it received. Tests that drive it as a separate process cannot check what a client actually asked for, such as query strings or whole proxy URLs. When it stops, it should report every request target it saw, in order.

Today the helper program prints its port, waits in sigwait for SIGTERM or SIGINT, and then exits. It says nothing about the traffic. The server class already records requests, but Answer cuts the query off before ReplyFor stores the path. A log built from that record would lose the query string. It would also drop the query from the absolute URL a client sends when it uses the server as a proxy. So I keep the full target in Answer, store it unchanged in m_requests, and strip the query inside ReplyFor only where the route and folder lookup needs it. The Requests() comment and the ReplyFor parameter name change to match.

In main, once sigwait returns, I print each entry of server.Requests() on its own line, and I update the header comment to say so. stdout stays line-based, with the port on the first line, so a test can read the port first and collect the targets after it sends the signal. In silent mode the list is probably empty, because no request is answered. A test should check that queries and proxy-form URLs come out unchanged and in order.